The multipart upload tests are slow. Almost every case builds a 100,000,000-byte file, and each run then writes, hashes, sends and stores all of it, often more than once per test. None of the cases needs that much data: they only need a file that splits into three parts at the 32 MiB part size, so that part 2 can be held while parts 1 and 3 go through. I want these tests to use the smallest files that still exercise the same part layouts and the same file changes, and to keep checking exactly what they check today.

Right now the suite creates its large file with `make_file` or `make_sparse` at 100'000'000 bytes in about ten places. The file-change cases use other sizes: 40'000'000 for a file cut short, 120'000'000 for one that grew, and 80'000'000 for a smaller replacement. With parts of `MiB32` (33'554'432 bytes), 100 MB comes out as three parts, and part 3 is nearly full. That size is bigger than it needs to be. The tests care about how many parts there are and which ones are held, not about how many bytes sit in part 3.

The smallest file that still gives three parts is two full parts plus a tail. I'll define one constant for it, two `MiB32` plus 5 MiB, and use it everywhere the suite now writes 100'000'000. That includes the expected size in `LargeFilesArriveWholeInPartsOfTheProposedSize` and the upper bound on `loaded`. I'm making the tail 5 MiB rather than a few bytes so part 3 stays a real part that can be held, read and compared. A store probably also expects parts of at least that size, apart from the last one. A single named constant with a short comment is better than another magic number repeated ten times, and it says why the size is what it is.

The derived sizes have to keep the meaning of each case, not just shrink. "Cut short" needs a file that is still multipart but smaller than before, so `MiB32 + 1000` is enough: two parts with a tiny second one, the same part count that 40 MB gave. "Grown" must go past three parts, so the constant plus `MiB32` works, and it is still below the old 120 MB. The smaller rename replacement needs to stay at three parts while being shorter, so I take 2 MiB off the constant, which leaves a 3 MiB last part. The same-size rename cases just pass the constant through `replace_by_rename`.

One assertion needs a closer look. In `ResumesWithOnlyTheMissingPartsAfterARestart`, `first.loaded` is expected to be at least `2 * MiB32` while part 2 is held. With 100 MB, parts 1 and 3 together were already slightly under that figure, so the check probably relies on the held part's bytes being counted as read. With a 5 MiB part 3, much more of that total has to come from part 2. I need to confirm that the hold fault reads the whole body before it holds. If it doesn't, this bound has to change.

Nothing else should need to change in the tests. The hold counts (`held() == 2`, `held() == 3`), the expected part lists {1, 2, 3}, the etag checks and the part URL requests all depend only on there being three parts, and that doesn't change. `AFailingPartStopsItsSiblingsAndNothingIsCompleted` and the cancel test use sparse files, so they save less disk work but still save on hashing and sending. It's worth checking that `rewrite_start` still lands inside part 1. It should, because part 1 is unchanged.

The tests should keep pinning down the same behaviour with the new size. A three-part file must complete with parts 1 to 3 and the exact byte count. A resume must send only the missing part. Each kind of file change must lead to completion or failure exactly as before. If any of these starts to behave differently at the smaller size, that points to a size assumption in the uploader and not in the tests.